On the history chart's time axis, ticks that fall inside a day show only the hour and minute. Once the data covers more than one day, a label such as "14:00" could belong to any of those days, and the chart is hard to read. When the data is longer than a day, every tick should name its day. Charts of a day or less should keep their short time-only labels.

Right now, ticksBetween walks from min to max in steps and formats each tick with a fixed rule. A tick at midnight (m == 0) gets "%-d %b", and every other tick gets "%H:%M". With a span of several days and a step of a few hours, most ticks show only a clock time, so a reader cannot tell which day "06:00" belongs to. Only the midnight ticks carry a date, and with some steps the midnight tick may be missing or crowded out.

I'll pass a flag into ticksBetween. When it is set, the ticks that are not at midnight use "%-d %b %H:%M". Midnight ticks keep "%-d %b", and undated charts keep "%H:%M". timeAxis sets the flag from last - first > kDay. I use the span of the data rather than the padded axis.min/axis.max, because the day boundary should follow the data. Exactly one day of data stays undated, since the comparison is strict. Another way would be to decide inside ticksBetween from max - min, but that would measure the rounded axis and not the data. Longer labels could crowd the axis, so maxTicks may need a look. A test should check a two-day span with sub-day steps, where every tick label contains a month name, and a span of one day or less, where it does not.